The exchange trace has two problems. A line that keeps sending frame starts without ever ending them makes one exchange grow without bound. Every stray frame start becomes another trace line, so a faulty printer can flood the log. The trace should keep a bounded number of lines per exchange, report how many it left out, and still close the exchange as usual. Separately, codes the catalogue has no name for appear as "Неверная команда", which reads like an error. They should be named by their number instead, for example "37 команда 37".

Today the trace builds each command's label once per code in CodeAndName, as the padded number followed by Windows1251ToUtf8(CommandName(code)). For codes the catalogue lacks, CommandName returns "Неверная команда". The trace then looks as though the printer or tool reported a fault when it is only an unnamed code. I don't want to change CommandName itself, because other callers probably rely on that text. Instead the label builder will ask the catalogue whether a name exists (CatalogueName, returning null when none) and fall back to "команда N". The test should check both halves. Codes 37, 108 and 255 carry "N команда N" on every line of the exchange. CommandName still returns "Неверная команда" for them.

For the runaway exchange, each stray frame start yields a line like "<-    ? кадр оборван ...". I'll cap an exchange at its first 1,000 lines. After the cap, every further line is counted but not written. When the exchange closes, one line with LeftOutBody's text "пропущено строк обмена: N" goes out, then the normal end line. The count has to reset per exchange, so the test sends a second, clean exchange and expects just three lines.

The pinned shape: with 1,500 stray 0x01 bytes after a ready answer, the trace has 1,002 lines. The first is the request and the second the answer. Line 999 is still a broken-frame line, line 1000 says 502 were left out, and the last is the usual end. The printer side builds its trace from the same bodies, so the wire-trace tests should confirm that both sides bound and name alike. That is probably the place to watch for the printer's own counting.